Several programs book journal entries into account records: the journal program's posting loop and its correction of an entry, the deletion of the last entry, the rebuild of totals and chains from the journal, and the closing's opening and result entries. Each has its own copy of the posting logic. The copies differ in small ways: when a movement is counted, whether last dates and the chain's last entry move, whether the suspense record is chained, and whether totals are booked. Nothing states these differences, so they are easy to break. Posting should live in one shared place, with each program's rules listed side by side and today's results kept.

The shared header holds only two helpers today: `add_month_movement` and `count_movement`. Everything else is written out again in each program. The generator's `post_to_account` books the side's home and currency totals and the month figure. For the suspense record it zeroes all four totals once debit equals credit, then returns 0 without touching dates or chain. For an account it sets the side's last date, moves `last_entry`, fills `first_entry` when it is 0, and counts a movement only when the amount and both side amounts are non-zero. The rebuild's `post_journal_side` books and zeroes the same way but goes on to chain the record, and it is probably where the suspense record gets its chain. The closing has its own `post_result_entry` and `post_month_figures`. The logic differs in small ways, and the branches are arranged differently in each copy.

What matters is where these copies disagree, and the code never names those points. I can see five: the counting condition, whether the last date becomes the entry's date, whether the chain end moves, whether the suspense record keeps a chain, and whether totals are booked at all. The last one exists because opening entries land on totals that already carry last year's balance, and the result entry books only into the account. I will make each of these an enum and collect them in `PostingRules`. Then one constant per program states its rules in a single visible table.

I could also give `post_side` a row of bools, or write one function per program. Bools would be unreadable at the call sites. Separate functions would bring back the copies I am trying to remove. Enums with named values document themselves and cost nothing at runtime. The routines stay inline in the header because the rebuild runs them twice per journal entry. They work on records in memory only; reading and writing records stays with the caller.

Several edge cases have to come out exactly as they do now. The suspense record must never count a movement, because its `movement_count` word is the header's `account_count`. So `counts` requires `PostedTo::account` even when the suspense record is chained. `first_entry` is set when it is 0 even under `ChainEnd::kept`, which is the correction's behaviour. The month figure adds for a debit and subtracts for a credit when posting, and the reverse when taking back. The suspense zeroing check runs only where totals are actually booked. For the delete path I also need `take_back_side` as the mirror image. It subtracts, restores `last_entry` to the entry's previous link, empties a chain that began with this entry, and decrements the count under the same condition.

The callers change with this. The generator's `post_to_account` takes the slot instead of a bool, maps it through `posted_to_slot`, and after posting computes `open_imbalance` as the absolute difference for slot 0. After zeroing that difference is 0, the same result the old explicit branch gave. The closing gets a small `post_new_year_entry` that posts the account's side and the opposite side to the suspense record under the given rules. It replaces the closing's own posting and month-figure helper. The rebuild's `post_journal_side` goes away in favour of `post_side` with `kRebuildRules`. I still need to check every other caller of the removed helpers.

A test should run the same entries through each rules constant and pin down the observable differences. Under the posting-loop rules, a currency entry with a zero side amount leaves `movement_count` unchanged, and the suspense record's dates and chain ends stay 0. The rebuild chains the suspense record but leaves its `movement_count` untouched. Opening entries leave totals alone but set `first_entry` and `last_entry` and count. Posting a side and then taking it back with the returned previous link should restore the record's totals, chain ends and count.